When the configuration editor closes a scheme, any unsaved edits are silently thrown away. It should ask "Save Configuration File?" with Yes, No and Cancel, and honour the answer. A failed save must keep the scheme open. The editor also needs a right click on a linked map item to show that item, and a way to read every panel once.

Today CloseSchema returns void. When a document is loaded it releases the model, links and document, then records SHUTDOWN, with no regard for whether the scheme changed. In the editor that loses work. I am making CloseSchema return bool so the caller knows whether the close happened. The question is only asked when a document is loaded, the profile's AskToSaveOnClose is set and the main component reports NeedSave. Cancel returns false and keeps everything. So does a missing prompt host, because I would rather not discard changes when nobody can be asked. Yes calls SaveSchema, and on failure it puts the reason in FLastError, writes it to the error log and returns false. No falls through to the normal release. Callers of CloseSchema probably need checking so they respect a false answer.

For right clicks I keep a private nested host class owned through a unique_ptr. It is created lazily when RightClickShowsItem is set and handed to the main component, and it calls ShowItem on the item's link. ReadEntities simply forwards to TDeviceItemLinks and returns false when FDeviceItemLinks is null. Tests should cover Cancel, No, Yes with a failed save, and the case with no prompt host.